Notes that the core issues while working reach the graphical window but go nowhere, so nobody ever sees them. The window should print each note to standard error, in the user's language when a translation exists and as given otherwise, so diagnostic information is not lost.

The dialog class overrides the window interface's callbacks: Sleep10ms, StopRequested, ShowDifferences and the rest. To honour the note callback on the interface, which the core probably uses for informational text, it needs its own override of Note next to ShowDifferences. I write to stderr rather than open a message box. A note is information, not a question, and a modal box in the middle of a programming run would block work and pile up if several notes arrive. The text should go through the same core translation path as the other core texts, then toLocal8Bit, so the terminal's encoding shows it correctly. Each note ends with a newline.

Today TrCore and FromLocal sit in the implementation file's anonymous namespace. I move the translation helper into a shared app header so this code and probably other places can use it. That also lets me drop the direct CoreTexts include there. While touching the includes I put the oplog include back in alphabetical order. A test should pin down two things: a note with a "CoreTexts" translation prints the translated text followed by a newline on stderr, and an untranslated note prints exactly as given.